The settings table in the library describes each setting's file place, default and range, and it also names the setup dialog's controls, so the library depends on the dialog's resource IDs. The dialog's controls should be described on the dialog side, row for row with the settings. The existing consistency rules should still be checked, so that a mismatch cannot slip through silently.

Today each SettingSpec carries shownBy and upDown SetupIds, and SettingsTable.h includes resources/ResourceIds.h only for that. CSetupDialog walks kSettingTable both to bind the flag buttons and to fill SettingControlsTable. I am moving the two dialog columns into a separate table that the dialog owns, kSetupFieldTable, with one SetupFieldSpec per setting holding the setting it shows, shownBy and upDown. BindSettingControls indexes it in parallel with kSettingTable by i, so the two tables must stay in the same order. I considered looking each field up by its setting name instead, but indexing in parallel is simpler, provided a check called FollowsTheSettingsTable rejects a table that is out of order or a row short.

The test that every Number, and only a Number, has an up-down moves from the settings test to this file and now runs over the field table. It still needs SettingRow to find each field's kind. The new tests should pin down that a table with the first two rows swapped fails the check, and that a table one row shorter than kSettingCount fails it too. I also need to drop the shown and upDown arguments from every SETTING in SettingsTable.def, and check that SettingControls.h now takes its definitions from the new header.